When a connection fails because its SSL settings can never work with the server (sslmode=require against a server without SSL, a certificate that does not match), it is reported as unreachable and retried forever. It should be reported as refused, because no retry will fix it.

When a connection attempt fails, Link::Connect pings the server with the caller's conninfo as dbname and a connect_timeout of 3. It then maps the result. PQPING_OK becomes Refused, PQPING_NO_ATTEMPT becomes Usage, and anything else becomes Unreachable. The ping uses the connection's own SSL and GSS settings, so a broken SSL setup gives PQPING_NO_RESPONSE just as a dead host would. Callers probably treat Unreachable as worth retrying.

My fix applies only when the first ping gets no response. I ping a second time with the same dbname and timeout, but with sslmode and gssencmode forced to disable. If that plain ping answers PQPING_OK, the server is up and only the settings are wrong, so I treat it as OK and the error becomes Refused. I still call the first ping first so that working setups behave as before. Because later keywords in PQpingParams override the ones in the conninfo, the plain values win. The cost is up to 3 more seconds when a host really is down. A test should check that sslmode=require against a server without SSL gives Refused, and that a down host still gives Unreachable.